The frame renderer today only paints a flat, top-down picture of the arena that fills the whole window. The user can toggle car-following with a key, but there is no view from the car or from behind it. There is also no heads-up display for speed, boost, score or clock. And when a console variable is set by hand, nothing on screen shows it.

The renderer should draw a real 3-D view of the game that follows the car. The top-down picture should shrink to a minimap corner, with a HUD over the view. The flat arena view should stay available as its own camera mode.

Screenshots and offscreen rendering should show the same frame. This matters for playing and for tests that check pixels.

Right now frame() builds an ImGui frame and calls paintGameView over the whole background draw list, using camera_, which looks down from above. drawWithGl hands the ImGui draw data to GlBackend and nothing else. GlBackend is started in two places: attachWindowGl for the window, and screenshot for the offscreen context. Both carry the same copy of the error message. There is no 3-D path, no HUD, and no camera mode choice beyond Camera's followCar toggle.

I am adding a SceneRenderer owned next to gl_, and a ViewCamera that decides the mode and follows the car each frame. In frame() I call viewCamera_.follow(game, io.DeltaTime) to get a CameraPose, and I treat any mode other than CameraMode::Arena as 3-D. In 3-D, the top-down view becomes a minimap placed by HudLayout::of(size). I draw it with a copy of camera_ that has followCar forced true, so the user's Camera is left untouched. In Arena mode I draw the whole frame with a copy that has followCar forced false.

The old C key toggle goes away in GameView, since the view camera now owns that choice. paintGameViewIn takes an origin parameter so it can paint into a sub-rectangle, and paintField has to offset its background fill the same way. After that, paintHud draws over the frame with a notice. takeNotice compares ConsoleVariables' lastSetByHand count with what it has seen. On a new change it shows the text for kNoticeSeconds; otherwise it counts down, clamped at zero with std::max.

The 3-D scene is drawn with GL, not ImGui, and drawWithGl runs later, possibly for a screenshot. So I keep lastScene_, lastPose_ and lastIn3d_ from the frame being built. In drawWithGl, when lastIn3d_ holds and the scene renderer has started, SceneRenderer draws first. gl_->draw then gets a flag that stops it clearing, so the HUD and minimap composite on top. If the scene is not started, GlBackend clears as before.

Starting and stopping have to pair up. I am folding both start sites into startGl, which starts GlBackend and then SceneRenderer. If the shaders fail to build, it stops GlBackend again and reports that the 3-D view's shaders did not build. The screenshot path still resets offscreen_ on failure. detachGl and the destructor stop scene_ before gl_, with the context current.

One edge case: a failed scene start leaves nothing half-running. Another: lastScene_ is assigned after the ImGui block, so whatever the frame's game snapshot holds then is what gets drawn. Arena mode must never touch SceneRenderer at draw time.

Tests should render offscreen frames with a local car facing the centre and a ball. They should read the PNG back and check pixels where projectPoint with lastPose says things should be: the ball, the car, the field lines. They should also check that the HUD and minimap appear in their layout places, that setting a variable by hand shows the notice, and that Arena mode still fills the frame top-down. The tests also need a public viewCamera() and lastPose() on the renderer.